The standard icons and cursors (the IDI_* and IDC_* ids) are drawn in full the first time a program asks for one. Programs register window classes naming cursors they may never show, so this drawing happens at startup even though the images are never needed. That drawing work should wait until an image is first used. Handles should still come back at once and stay shared for the process. An id outside the standard sets should still yield no handle. Threads that share one cursor must still be able to copy and draw it without stepping on each other.

Today `shared` looks the id up in its cache and, on a miss, calls `make(id)`, which is `drawIcon` or `drawCursor`. These draw the whole image through `IconPainter` at the system size. The function then marks the result shared through `findIcon` and caches it. So a LoadCursor that only fills in a WNDCLASS pays for the full drawing. An unknown id gives nullptr only because `make` returns nothing for it.

I want `shared` to register an `IconObject` right away with `shared` set and a `draw` callback that captures `make` and `id`, and to hand back that handle. Because nothing is drawn up front, I can no longer count on `make` to reject unknown ids. So I list the ids each painter handles in two constant arrays, and `shared` turns away anything outside them before registering. The template takes the array by reference so its size comes along, and it takes `make` as a plain function pointer so the lambda can capture it. When `findIcon` first hands the icon out, it runs `draw` once under a once_flag and takes over the images from the icon that `draw` made. That handle is then dropped.

I keep the drawing in `findIcon` rather than adding a separate "ensure drawn" call, so every user of an icon gets a drawn one without changes elsewhere. A second consequence is that one bitmap may now be selected into DCs from several threads, so copying and drawing need to go through a shared image mutex. The arrays must match what the painters actually draw; a mismatch would give a handle that draws as nothing. Tests should check that an unknown id still gives nullptr. They should check that a standard cursor, once used, has its size and hotspot, and that repeated calls return the same handle.